Today the ID capture pages clean up only when the customer taps the on-screen back arrow. If the page is left another way, such as the system back or the module closing, a running upload keeps going and can act on its answer, and the holder stays marked loading or captured. Leaving the page by any route should cancel the upload and clear the busy state. The back side should also clear its error text, while the error flag itself stays.

Right now goBack in CaptureIDPage is the only place that calls cancelUpload and resets isLoading and isCapturedImage. It cancels the upload before the camera release and resets the two flags after that release has been awaited. CaptureBackID::leave clears the error text. dispose only releases the camera, so any exit other than the arrow skips all of this. My plan is to make the base page call a pure virtual endVisit from both the arrow handler, before onBackPressed, and from dispose. CaptureIDPage, CaptureBackID and StepThreeCameraPage then move their reset code into it. That gives one hook, rather than copying the cleanup into every exit path.

Because endVisit runs from dispose, holder() can no longer be called there. It looks the holder up with watch, which registers a listener. So I capture the holder once in initState, as m_side, and use it everywhere else. goBack then checks mounted() after the await: if the page was left some other way meanwhile, that route has already decided where the customer goes. A test should dispose the page mid-upload and check that the answer is dropped, loading is false, and the error flag survives.